Today the library side of the transport is mostly empty. Pressing play, pause, stop, previous or next in the browser window, a menu or the remote shows the button but starts nothing, and a song cannot be double-clicked into play. The browser window's LCD only writes its messages to the log. Tempo, key and vocal-channel controls for the playing song are missing, and so is hand reordering of playlist items and rotation entries. The aim is a working transport, a live LCD and these playing controls, so a KJ can run a show from the library window.

Right now `LCD_Message` formats its two lines into a `Logf` call and nothing else. `SimulateClick` is virtual and claims to show the control pressed and run its action, but the action part does nothing yet. `SongFinishedPlaying` returns nothing, so a caller cannot tell whether the song was actually booked. The whole playing path that a transport needs has no home in `CSongDatabase`: starting an item, stepping back and forward, pause and stop, and tempo, pitch and vocal track.

I'll make the LCD real first, since status feedback runs through it. It keeps two lines, each with a saved copy and a shown copy, hence `Get_LCD_MessageRef(line2, saved)`. A temporary message is shown and saved, and a timer clears it 3 s after the last one, but not while songs are being added to the library. Nothing is drawn before the browser window exists. `Set_LCD_Message` handles one subtle case: emptying line 1 while a temporary message waits brings that message back. `StatusPrintf` is a printf-style wrapper with format checking on arguments 2 and 3. The clear timer needs cleanup, so the destructor kills it and, off a preemptive thread, zeroes its fire interval, the same way the other timers are handled. The UI gains `PrepDrawBrowserControl` so a press or the LCD can be redrawn. Its default does nothing, so other UIs are unaffected.

For the transport I'm adding one entry point, `HandleTransportControl`, on the main thread. Buttons, menus and the remote all go through it. It asks whether the playing song may be interrupted, requests a pause before the next track when stepping from a paused song, does the click, and raises the video window. The library can't depend on the application, so the interruption question and raising the video become `SDB_Hooks` entries. `verifyChangeSong` counts as true when no application exists, and the application installs both entries. I'm also declaring `launchWebStore` for music-store lists. I'll have to check who installs it, because without an installer it stays null and every caller must test for that. `SimulateClick` is restricted to controls 0 to 3 and 24 and must never nest, since a click that re-enters the transport could recurse. `noAction` keeps play/pause from acting.

For playing, `PlayPrevNext` rewinds when stepping back late in a song instead of moving to the previous one. `PlaySelected` falls back from the single selection, to the current item, to the next. A worker thread's double-click is posted rather than run. A freshly imported song plays as if double-clicked, but only if nothing is already playing. Tempo and pitch deltas of 0 reset them. Otherwise tempo is clamped to 0.5 to 1.5 and pitch to -6 to 6. Without a playing item the getters return 1.0, 0 and -1 and the setters change nothing. Vocal menu items 22 to 24 pick channels 1 to 3, and picking the current channel again turns it off (0). Reordering runs on the main thread, and a worker's call waits for it. The playing song of the KJ rotation stays put in its Tonight list and is refused with the "Can't re-order the currently playing song" text.

`SongFinishedPlaying` returns bool. With a null item it books the current song only near its end or with Option held. It updates the singer's counts and moves Tonight into History. It bumps the song's 'tsng' unless the same singer sang it within the last half hour. The override in one mock has to change signature, and that test mock simply returns true.

For tests, the recording mock gains a switch so `SimulateClick` can both record the click and run the real base behaviour. That lets me pin down that a play/pause click with `noAction` doesn't act, and that a step back late in a song rewinds. I also want coverage that the clamps hold at their bounds and that 0 resets. Reordering the playing rotation song should be refused. The LCD should restore a waiting message when line 1 is emptied, and a null-item finish away from the end should return false.